The titler window is hard to live with. It cannot be resized, so long track names are cut off in the list. If the serial port fails to open at start-up, Load and Save are switched off as well as Start, and the only way to pick another port is to edit the settings file by hand. Closing with Escape or the close box throws away unsaved edits without asking. I want a resizable window and a way to choose the port and command delay from inside the program. Load and Save should keep working without a port. Closing should warn about unsaved changes. I also want help entering readings, and a way to import a cue sheet.

Today the dialog calls PrepareFixedDialog, so its size is locked to the form. The track table ctl1006 can never show more than the form allows. The three text fields and the table use the default proportional font, which makes it hard to judge how long a name really is against the device's limits. The context menu offers only About, and when About already sits in the system menu it hands the event to QDialog. The port check happens in the logic class. When OpenLink fails, it shows the failure and disables Load, Save and Start together. Only accept() is overridden, so reject(), which Escape and the close box use, closes the window with no question at all.

Most of the behaviour belongs in TitlerLogic and the TitlerView interface, and this file only has to supply the view side. The logic will now disable only Start after a port failure. It then asks a yes/no question and, on yes, runs OnPortSettings. So the dialog needs EditPortSettings, which opens a port settings dialog in modal form and reports whether it was accepted. It also needs SetCaption for the simulator title and an AskFileName that passes a proposed name through. That function also gains a third case for cue sheets. reject() should go through m_logic.OnCancel(), just as accept() goes through OnExit(). CTrackEditDlg also gets the logic's readings so that it can offer suggestions.

Five switches would each repeat the mapping from TextField to line edit. I'll put that mapping in a single Edit(field) helper and build Text, SetText, ReplaceText, FocusText and ShowFieldMarks on it. The helper needs a return after the switch to keep the compiler happy, so it falls back to the title field. ShowFieldMarks pairs each field with a count label, ctl1030 to ctl1032. The form must gain those labels. ReplaceText should go through the undoable replace helper, so that a reading conversion can be undone with Ctrl+Z rather than wiping the edit history the way setText does. Every field's textChanged feeds OnTextChanged, so the logic can keep its marks and unsaved state current.

For resizing I could rebuild the form with layouts, but the controls probably sit at fixed places copied from the old dialog template. Moving them all into layouts would reshape the window. I'd rather keep the template as it is. In the constructor I record the form size, the table's geometry and the button row's top. In resizeEvent I grow the table by the change in size and push the four buttons down by the change in height. resizeEvent can fire before those members are set, so it returns early while m_templateSize is still invalid. Whether kResizable stops the window from shrinking below the template, where the change would go negative, still needs a look in PrepareDialog.

The context menus change too. The dialog's own menu gains fill-readings, cue import and port settings, and About is added only when the system menu lacks it. The title field's menu gains suggest-reading plus hiragana and katakana conversion. The yomi field gets only the suggestion and the artist field only the conversion. These are small lambdas passed to ExtendContextMenu.

The tests should pin down several things. After a port failure, only Start is disabled, and the box carries the added question with yes/no buttons. Answering no leaves the port settings dialog closed. Escape with unsaved edits asks the unsaved-exit question, and loading over unsaved edits asks before it discards them. A port chosen in the settings dialog is written back and reopened, and Start is enabled again once the link opens.